The shared layout constants for uprights, gaps and clearances are named in PascalCase: UprightWidth, UprightGap, BayPitchExtra, UprightCentreOffset, NoClearance, SnapDistance, and the file-local CompactBlockGap. Written that way they read like type names or functions. The rest of the code follows a k-prefix convention for constants, so these stand out and are harder to spot as fixed values. Please bring every one of them in line with that convention across all the places that use them. Values and behaviour must stay exactly the same. This is a naming clean-up only.

In this file, the snapping helpers snap_to_face, snap_in_line and snap_back_to_back decide whether a module is close enough to another to attach. They compare distances against SnapDistance and place the module using UprightGap and UprightWidth. These come from a shared header, where UprightWidth is 28.0 and UprightGap is 4.0, alongside BayPitchExtra and UprightCentreOffset. The anonymous namespace here also defines CompactBlockGap as 100.0 for the extra in-line spacing between compact blocks. None of these follow the k-prefix style, so in an expression like 2 * UprightGap + UprightWidth they look like something other than compile-time values.

There is nothing to fix in the logic. The cause is only inconsistent naming. I could keep the old names as aliases for a while, but that leaves two spellings alive and keeps the inconsistency. A plain rename across every user is cleaner, and the compiler will reject any use I miss. I rename the header's inline constexpr values to kUprightWidth, kUprightGap, kBayPitchExtra and kUprightCentreOffset. kBayPitchExtra and kUprightCentreOffset are defined in terms of the other two, so those definitions switch to the new names as well. CompactBlockGap becomes kCompactBlockGap in this file.

SnapDistance and NoClearance are declared somewhere outside the files I am touching. Their definitions need the same rename, and I still need to find where they live. Everything else is mechanical. The drawing code for bays, end frames, module frames and trolley wheels changes. So do the clearance dimensioning, the run-end gap measurement, the module clearance code that compares against NoClearance, and the test helpers that check run fit, corner joints and end-frame footprints.

Every comparison and formula keeps its exact shape. Only the identifiers change, so the snap thresholds, the in-line gap (twice the gap plus the upright width, plus the compact block gap when extra_gap is set) and the back-to-back placement all stay numerically the same.

No new behavioural test is needed. The existing tests already use these constants for expected values, such as expecting kBayPitchExtra or kUprightGap as the corner separation. A clean build, with those tests passing unchanged, is the evidence that the rename is complete and the values did not drift.